The synthetic city fixture still builds street, building, firm and object rows as positional lists of sub-items, with filler values such as "Streets.txt" or "0 0 10 10" in slots that nothing reads. The rest of the table code now addresses row cells by name, so these hand-counted lists can drift from the real column layout without anyone noticing. The fixture should fill only the cells that searches actually use, by name, and should still produce the same generated city, with the same random names and numbers in the same rows.

Right now FillSyntheticCity creates each row with Add on the first column and then assigns SubItems as a brace list whose positions only make sense if you count them against the layout. Streets get a type plus width, point count, box and file fillers. Buildings get a number, a name and a fake polygon. Firms get a street, number, keywords and picture index. Objects get a street, number and a "№ i" name. Most of those slots are padding that only keeps later columns at the right index. The helpers that build city rows elsewhere have moved to AddCells with the per-table kCells and writing through At with named cells, so this fixture is now the odd one out.

I'll switch each loop to AddCells with street_cell, building_cell, firm_cell and object_cell. I'll set only the cells a search reads: Name and Type for streets; Street, Number and Name for buildings; Name, Street, Number, Keywords and Picture for firms; Kind, Street, Number and Name for objects. Copying every filler into a named cell would also work, but it would keep values that mean nothing. It would also suggest that the box cells matter here, and these rows are never drawn. I still need to confirm that the search paths this fixture exercises don't read points, file or box cells. They probably don't, but that is the risk of leaving those cells at whatever AddCells puts there.

The subtle part is the random sequence, since the seed is fixed at 1234. Each row has to draw in exactly the old order. For buildings that means the street pick and its rng()%200, then rng()%150, then the building name. For firms it is the firm name, then street, number and keyword. For objects it is kind, then street, then number. The old brace lists evaluate left to right, and separate statements keep that same order. So as long as I assign the cells in the old column order, the generated data stays identical. The expressions that combine a pick with to_string(rng()...) keep exactly the same shape as before, so they don't change either.

A test should generate the city and check a few rows by their named cells: the street name and type of an early street, a building's street, number and name, and a firm's keywords and picture index. It should also check that the row counts stay at 4000, 40000, 5000 and 10000, and that search results over this data match what they were before.